When the program runs on a host other than Windows, there is no way from the main window to say which Windows installation it should work against. I want a machine group in the main window. It should let me choose the folder that holds a Windows installation, offer a choice of the user profiles found there, and let me pick the Windows version. The system's own profiles, such as Public and Default, should not be offered. The choice should take effect at once and be stored with the other settings, such as the look, so the next start uses it. On Windows none of this applies.

The main window test suite covers the ribbon, child windows and settings, but nothing lets a user point the program at a Windows tree. The platform layer needs an idea of the current machine: a root folder, a user and a Windows version. It also needs a way to ask whether the host uses a machine folder at all. The main form needs a panel that edits these values. On Windows the question is moot, so the test skips there, and the panel probably should not matter there either.

I want the panel to reuse the shell's folder request, the same route the test fixture already fakes with a canned answer and a request counter. That way the test can drive it by clicking the folder button, with no real dialog. After a folder is chosen, the panel lists the subfolders of Users and leaves out Public and Default. It selects the first remaining profile, which is ann in the test. The user and version boxes then write straight through to the current machine on every change. I don't want an apply step that a test, or a user, could forget.

Settings need to hold the machine next to the look, as an optional value, so that having no stored machine stays distinct from having an empty one. Constructing a main form should read that value and install it, which makes the next start pick it up. The machine is process-wide state, so the test saves the previous value and restores it at the end. It also resets the machine before building the second form, to prove the value really comes from the ini file.

The test should pin down several things. There is exactly one folder request. Root and user are taken from the chosen folder. The profile list is exactly ann and bob, in that order. Changing the user and the version is applied at once. All three fields are stored. A fresh form reapplies them. Version entries carry their value as item data, so the test looks up "5" by data rather than by display text.